In automatic (unattended) mode, the test page runs the modem tests synchronously inside OnSetActive and then ends the wizard. The window is blocked throughout, so Cancel or a signal cannot stop a test under way. The unattended run should stay responsive and cancellable while testing, then finish on its own.

Right now CTestP::OnSetActive checks settings_.automaticMode first. When the search found a described modem (exitCode > 0), it calls RunModemTests with no rows on the UI thread, then host_->EndWizard(0). That means the whole test blocks the event loop. Cancel never gets a chance, and a signal cannot reach the cancel flag in time. The interactive path already runs on the worker through run_->Start. I'd rather route the automatic run through that same worker than add a second cancellable mechanism. So the page sets kWizDisabledFinish, clears resultList_, starts the worker, and returns without adding rows.

The worker then owns the automatic logic. It runs the tests only when exitCode > 0, and with no rows. If cancelled it returns early. Otherwise it calls EndWizard(0) only after the log block is written. The page test has to change as well. Showing the page should leave only Cancel enabled. Then the test waits until the page stops Testing, and checks that exactly one EndWizard(0) happened and the result list is empty.